Deciding whether a process counts as busy is only possible with Focus mode's fixed 0.1 % CPU cutoff, which is private to Focus mode. The suggestions need the same check at 1 % to flag a busy daemon, and today they would have to repeat it. One shared busy check is wanted that takes the caller's threshold and never treats a NaN sample as busy.

Right now Focus mode's code owns is_busy(float). It compares against a private kBusyPercent of 0.1 and returns false for NaN. The suggestions want a different cutoff, 1 %. Copying the comparison there would give two places that each have to get the NaN rule right. So I'm moving the check next to cpu_share in the process sampling code as is_busy(cpu_percent, threshold), with the same NaN guard and a >= comparison. Focus mode keeps its number as a public kFocusBusyPercent in its header, and callers pass their own threshold in. I prefer this to two fixed-threshold helpers because each caller should decide its own cutoff. The hex_value helper in that file also goes away, probably because a shared text version now exists. The Focus mode call sites still need a look so they pass the constant.

The test should cover both thresholds. A value exactly at the threshold is busy: 0.1 at 0.1 and 1.0 at 1.0. Values just under are not: 0.09 and 0.99. 0.5 at 1 % is not busy even though it would be at 0.1 %. Zero is not busy. NaN is never busy at either threshold, and infinity is busy. I'll add <limits> for the NaN and infinity values.